On desktops where the portal picks the keys, when the desktop declines a shortcut, refuses it, or gives it no keys, the app reports that as a refusal and forgets the registration. Nothing tells the user that the shortcut is simply unbound, so they cannot ask the desktop again. The desktop also has no name to file each shortcut under. What is wanted: each registered shortcut says what it does, so desktops that keep shortcuts by name can label it. The library should also report a named shortcut the desktop has left unbound, and let the user ask the desktop again on request.

Today `Library::registerShortcut` takes only the `Shortcut` and passes it to `carbon_.registerShortcut`, which builds a `HotKeyId` from a signature and a numeric id. That id carries no description, so a portal desktop listing the app's shortcuts has nothing readable to show. `retryRefusedShortcuts` re-registers with `report` false and, again, no description. Every caller in this file that knows the `Name` still drops it: `userDefaultsSet`, `addKeyHandler` and `enable`. The other parts now let `HotKeyId` carry a `purpose`, `CarbonKeyboardShortcuts::registerShortcut` take one, and the portal service leave a declined bind unbound with an empty trigger instead of refusing it.

I will keep the public one-argument `registerShortcut` and have it pass an empty purpose. I will add a public overload that takes a `Name` and passes its `rawValue()`. Both funnel into a private overload that takes a `QString` purpose. The callers above switch to the `Name` overload. The purpose has to survive until a retry, because `retryRefusedShortcuts` re-registers from the shortcut alone. So I am adding a `purposes_` hash keyed by `Shortcut`: it is filled alongside `registeredShortcuts_`, read with `value()` on retry, and cleared in `deregister`. I could recover the purpose by searching the handler lists for a name bound to the shortcut, but several names may map to one shortcut. A direct record of what was registered is simpler and matches what the desktop was told.

One edge case: `registerShortcut` returns early if the shortcut is already in `registeredShortcuts_`. A second name landing on the same shortcut therefore keeps the first purpose, which I think is acceptable. A shortcut registered through the nameless overload is stored with an empty purpose, and a retry uses that too.

For the unbound state I am adding `isUnboundByDesktop(name)`. It is true when `boundTrigger(name)` exists and is empty. On platforms where the shortcut's own keys fire, the trigger is absent, so those never count as unbound. I am also adding `askDesktopAgain`, which forwards through carbon to the service's `askAgain`. Tests should check three things: a declined bind yields an empty trigger and no automatic re-ask; `askAgain` triggers exactly one more bind; and the purpose passed at registration reaches the service. Probably a library-level test should also confirm the name's raw value arrives, including on retry.